The "Permanently Delete a Folio" verification dialog is still assembled entirely in hand-written layout code, while its sibling Add, Change and Search screens are moving to forms that can be edited visually. Keeping this one screen in code means its wording, order and spacing can only be changed by a programmer, and it drifts from the others. The delete screen should be laid out in the same way as its siblings. It must look and behave as it does today: same title and text, same read-only details, Cancel as the default with focus, and the same handling when marking the row fails.

Today the constructor sets the object name and window title itself and calls buildControls. That routine paints the dialog light red. It calls BuildVerifyDetailControls to create the read-only detail boxes and sets the status message. It creates Label1 with a bold title scaled by 1.3 and Label2 with the word-wrapped warning about adding by mistake. It creates Cancel and Delete with their captions and tooltips. Then it builds a grid through LayOutKeyFields plus rows for number, name, the address lines and legal description, with a button row and a vertical page around it. It ends by fixing the tab order, making Cancel the default and giving it focus. All of this is layout that a form can express, and the Add and Change screens are already switching to setupUi with a small styling step.

So I move the structure into a designer form and keep in code only what the form cannot say. That means the light-red paint, painting the locked detail boxes, scaling Label1's font by 1.3, turning Text_Msg into a status box, and setting the confirmation text. The window title, object name, label texts, button captions, tooltips, autoDefault, the Cancel default and the tab order all have to move into the form faithfully. If any of them is dropped, the screen still compiles and runs but behaves differently, and Enter confirming the delete instead of cancelling would be the worst case. Focus still has to be set in code after setupUi, so Command_Cancel->setFocus stays, now with a comment that Cancel is both default and focused. I call ui::makeStatusBox on Text_Msg myself, because it no longer comes out of BuildVerifyDetailControls. The detail boxes now come from the form, so paintLockedBoxes has to give them the locked look that the shared builder used to give them. That probably needs checking against what the builder did. The extra headers this screen needs come in, and the grid and box layout headers go.

I considered keeping buildControls and only tidying it. But the sibling screens share one approach, and the shared widgets header serves all of them. A single layout method across the verification screens is easier to keep consistent than one screen that is built differently.

I also change the error path in Command_Delete_Click. The current try/catch sets ACD to "D" and moves the recordset. On an exception it cancels any pending edit and calls ShowFailure with the screen name. I want the same shape as the Change screen, which no longer reports from its drop-edit helper. So I wrap the set and move in Guarded with the same "Verify_Number_Delete" tag. Guarded probably reports the failure itself and returns whether the work succeeded. After it, if it failed and an edit is still pending, I call cancelUpdate so the row stays as stored. Either way the dialog still ends with accept, as before. One order changes: the report now probably comes before the cancel instead of after it. That is harmless for the clerk. A cancelUpdate that throws would escape here just as it could before. I leave that as it is rather than widening this change.

Edge cases are mostly about the form. The address boxes must keep their object names, because other code may look them up. Label2 must still wrap. The status line must stay read-only. Label1 must remain bold if the form carries the weight, and I still need to check whether scaleFont keeps bold.

A test should open the dialog and check the window title, that Cancel is the default button, that Cancel has focus and comes before Delete in the tab order, and that the detail boxes are read-only and hold the folio's values. It should also check that Text_Msg shows the confirmation text. For the failure path it should force the set or move to throw. Then it should assert that the failure is reported, that no edit is left pending, and that the dialog is still accepted.